The photo list pane's public interface still uses event-handler names such as imgBrowseClick, btnUpClick, GridClick and cboFileNameDropDown. Callers have to know which widget fired. Moving up or down is decided by inspecting the sender. The album-box refill is exposed even though only the box itself uses it. The pane should instead offer plain commands named for what they do, with the direction and sort order passed explicitly. It should also give the main window a way to keep the list and album box from taking input while a generation run is working. This makes the pane easier to drive from menus, buttons and tests alike.

Right now the pane declares its commands as public slots named after widget events. btnUpClick serves both btnUp and btnDown, and the comment says the sender decides the direction. Any caller other than those two buttons, such as a menu action or a test, has to fake a sender or go through a QAction. The sorting commands are split by menu item (mnuSortAlphaClick, SortReverse1Click). GridClick is named for the grid's event, not for what it does, which is previewing the current photo and updating the count. Each command is also wrapped in a private runCommand that catches AlbumError and std::exception and shows them through m_prompts.

I want each command named by its effect: addPhotos, addFolder, removeCurrentPhoto, retitleCurrentPhoto, removeDuplicatePhotos and previewCurrentPhoto. Variation becomes an argument using the enums PhotoList already has. moveCurrentPhoto takes a PhotoList::MoveDirection and sortByTitle takes a PhotoList::SortOrder, so the header now includes photos/PhotoList.h. The up and down buttons connect through small lambdas passing Up or Down, and that removes the sender lookup. Since the connections are function-pointer based, the "public slots" section is no longer needed. cboFileNameDropDown becomes the private refillAlbumBox, because only the AlbumBox dropDown signal calls it. The key filter becomes refusesAlbumNameKey, taking a const event, with its beep behaviour documented. Error reporting moves out of runCommand to an ErrorBox helper that both the pane and MainWindow include. MainWindow drops its own runCommand the same way. Whether every former call site of the pane's runCommand now goes through ErrorBox still needs a look.

For generation runs I add setEditingLocked(bool), which simply disables the pane. That covers the list, the album box and the small buttons in one call, and MainWindow can pair it with its stop check. The call sites in MainWindow's menus also need renaming, and so do the tests that called imgBrowseClick and btnFldrBrowseClick. Those tests no longer need QAction.

Tests should pin down a few things. Moving up and down through the new calls must behave as the two buttons did. Both sort orders must still sort correctly. Delete pressed on the grid and a click on the current row must reach removeCurrentPhoto and previewCurrentPhoto. With PreviewSuppressed set, selecting a row must still leave the preview and count untouched. Locking must stop input, and unlocking must restore it.